The largest grid side a puzzle can have (28) is defined in this layout header, separately from the engine, which also holds that capacity. Two copies can drift apart. The header should take the limit from the engine so there is a single definition.

Today this header defines its own kMaxGridSide as 28, with a comment calling it the 28 x 28 capacity of the model. That number belongs to the puzzle model, not to page and screen geometry. If it changes on the engine side, this copy would silently disagree. The fix I want is to delete the local constant and include engine/fill_engine.h, which I expect to provide kMaxGridSide. I will note beside the include why it is there.

I still need to confirm that the engine's kMaxGridSide sits in namespace korvo and is usable in constant expressions. Otherwise every unqualified use in this header and in the code that includes it would break or change meaning. I also need to check that the include does not create a cycle back into this header. A test could pin down that geometry computed at the maximum grid side still stays within kMaxPageLength, and that kMaxGridSide as seen here equals the engine's value.